Pairing and report writing take the two profile listings as a bare pair of positional arguments, with listing 2 first and listing 1 second. Nothing stops a caller from swapping them, and doing so compiles cleanly but produces wrong output. I want the listings' roles checked by the compiler at every call site, with output unchanged.

Today this test file calls pairFiles(*inputs.listing2, *inputs.listing1, threads) and writeComparedListing(*inputs.listing2, *inputs.listing1, header, out). Both ProfileListing references have the same type, so the compiler cannot tell which is which. The order itself, second before first, runs against the names and is easy to get backwards. I am changing the pairing and writer entry points to take one ListingPair built from a FirstListing and a SecondListing wrapper. A wrong role then becomes a type error and not a silent swap. The declarations move to compare/pairing_schedule.h, so the include changes. In pairedOutput I build the pair once and hand the same object to both pairFiles and writeComparedListing, which keeps them from drifting apart. In pairingError I build it inline.

computeTallies still takes listing2 directly, so that call stays as it is. Other callers need the same update: the driver's compare, the background-writing tests, the fuzz and property harnesses, and the benchmarks. The existing expectations on paired output and error messages should stay byte-for-byte the same, which shows the refactor changes no behaviour.